The report functions that tell players what happened to a race ship each build their message text by hand: the player's name and ship class, "DESTROYED", the "Your mines/fighters in sector" opening and the damage wording are repeated, colour codes included, in many places. A small wording or colour tweak means editing every copy and hoping none is missed, and the copies already vary in subtle ways. I want these shared fragments written once, so the wording stays consistent. Every owner message and journal line must still come out exactly as it does today, byte for byte.

Right now each report in this file puts its own message together. ReportMineDamage and ReportFighterDamage both spell out C(2) "Your … in sector " C(14) sector, then " did ", C(12) and the damage with commas, then " points damage to ", the player, "'s " and the class, ending with AtTimeAndDate. The destroyed-by reports repeat C(140) " DESTROYED " PlayerText C(2) "'s " class for the owner. The journal side repeats PlayerText C(2) "'s " class C(2) " was " C(140) "DESTROYED" C(2). Nothing is broken. The same fragments are simply typed out in about eight places, so a change to one of them means finding them all.

I'll pull out the three recurring shapes as small helpers in the anonymous namespace. PlayersShip makes the possessive "player's class". DestroyedPlayersShip prefixes it with the owner-side " DESTROYED ". PlayersShipWasDestroyed appends the journal-side " was DESTROYED" with its colour resets. YourDefencesIn covers the "Your mines/fighters in sector N" opening. DamageDoneToShip joins that opening to the damage sentence, because the mine and fighter damage reports differ only in the word "mines" or "fighters", the progress line and the sender code.

The main design choice is that the ship helpers take the class text already formatted, not a class number. Most callers use ClassText, the class name as stored, trailing padding included. ReportAttackerDestroyed and ReportShipDestroyedByPlanetFighters use TrimmedClassText instead. If the helpers took a shipClass and picked a form themselves, I'd need a flag or two variants. Passing the string keeps each caller's current choice visible where it is made. DamageDoneToShip is the exception and takes shipClass directly, since both of its callers use ClassText and the wrapper is about the whole sentence.

Some messages don't fit the helpers, and I shouldn't force them. The hazard journal line says "destroyed" in lowercase, where the others use "DESTROYED". Using PlayersShipWasDestroyed there would change the text, so that line only uses PlayersShip and keeps its own lowercase tail. ReportShipDestroyedByFighters has no time and date at the end, unlike the mine version, and that has to stay so. The quasar and planet-fighter owner messages start with their own text ("Quasar Cannon on planet …", "Your fighters on …") rather than the sector phrase, so they use only DestroyedPlayersShip. The attacker-destroyed lambda keeps " while attacking " after the helper.

While rewriting, I need to keep the colour codes in exactly the same order. For example, the owner-side destroyed message moves straight from the sector number (C(14)) to C(140) with no C(2) between them. The damage message puts C(2) before " did ". The journal helper ends on C(2), which the callers used to add before " by …". Putting the helpers back together in my head for each caller, every string comes out the same as before, and that is the whole promise of this change.

A test should pin down the full text, colour codes included, of every affected owner message and journal line. That means mine damage, fighter damage, destroyed by mines, quasar, fighters (owner side, with no time), planet fighters, attacker destroyed, and the hazard journal with its lowercase "destroyed". It should cover one class with a padded name, checked against both ClassText and TrimmedClassText callers, so any mix-up between padded and trimmed names shows up. Comparing the output before and after with a fixed time and date in the store would be the most direct check.